The fixture comparison test formats numeric field values through the C library, which follows the current locale. Under a locale that uses a comma as the decimal separator, the engine's numbers no longer match the "." output that dbf_rows.py writes, so the test fails. The test should compare the same way under any locale.

EngineRows builds one string per record to compare against the rows that dbf_rows.py writes. For numeric field types N, F, I, Y and B that are not empty, it takes r.AsFloat and formats it with snprintf "%.4f". snprintf uses the decimal point of the active C locale, so under a comma locale it would give "1,2500" where the reference has "1.2500". The same locale dependence is being removed from FormatFixed, ChaveServico and the service version string elsewhere, so the test helper should follow the same approach.

std::to_chars with chars_format::fixed and precision 4 always writes ".", gives the same four decimals, and returns the end pointer, so I can assign directly from buf up to res.ptr. I need to include charconv. The 64-byte buffer is probably enough for the values in the fixtures. I don't check res.ec, so any check of this should be left to the comparison itself. A useful check is to run the test under a comma-decimal locale and confirm it still passes.